The safe-restore tests are flaky against our Firebird 3 server. When a restore runs out of disk space, the server sometimes crashes, and its guardian restarts it a second or two later. Any test that talks to the server during that gap (counting table rows or creating a fresh database) fails with a connection error. The tests should ride out that brief restart instead of failing spuriously.

Right now `Contagens` opens a `TFbConnection` as SYSDBA and counts the rows of each of the database's own tables. `CriaBanco` in the `RestauracaoSegura` fixture calls `CreateDatabase` straight away. Both are the first things to reach the server after a restore, and that includes the full-disk scenario. If the server died in that restore, the very next call throws `EFirebird` and the test fails, even though the code under test behaved correctly. I could add fixed sleeps after the disk-full cases, but how long the restart takes varies, and a sleep would slow every run. I'd rather wrap the server-facing calls in a small generic retry helper. It catches `EFirebird`, waits 500 ms, tries again, and after 31 tries rethrows the original error, so a genuinely broken server still shows up as a failure after about fifteen seconds.

The row counting moves into its own function, and `Contagens` becomes a thin wrapper around the retried call. Because the whole connect-and-count is retried, a connection dropped halfway through just starts over cleanly. `CreateDatabase` returns nothing, so the lambda returns 0 to fit a template that returns `f()`. One risk is that retrying `CreateDatabase` could hit "already exists" if an earlier attempt half-succeeded, so that needs a look. I also need `<thread>` for the sleep.